The simulator's master side has its own copy of the flow meter frame rules: the start bytes, the function code, how a request is laid out and its CRC appended, how an answer is checked, and how the flow and volume floats are decoded. The controller side and the firmware have copies too, so a fix in one place can silently miss the others. The simulator should use the project's single description of these frames. Requests must keep the same bytes, and answer checks must keep the same messages in the same order, so existing tests and logs still match.

Right now the master file declares kFlowRequestStart, kFlowAnswerStart and kFlowFunction itself. BuildFlowRequest lays out AA, address, 07, the function and the run, then appends a Modbus CRC low byte first. DecodeFloat assembles four bytes in either order and copies them into a float. CheckFlowAnswer walks the frame in byte order and returns at the first failure: size not 23, start byte not 0x55, address not the asked one, length byte not 0x17, function not 0x86, run not the asked one, bad CRC, bytes 13..16 not zero, and bytes 17..20 not repeating 9..12. The collector also hard-codes 0xFF as the byte that must come before the start byte. The controller simulator and the firmware fuzz harnesses hold their own versions of the same facts, and nothing forces them to agree.

I want the master to build the request through proto::BuildFlowRequest and copy the result into Bytes. It should decode answers through proto::DecodeFlowAnswer with pair.msbFirst, take the start constants from proto, and use proto::kPreambleByte in the collector. The local DecodeFloat goes away, and so does the <cstring> include that only it needed. The other files are moving the same way: SimController takes its address, function codes and offsets from proto, and the flow fuzz harness drops its own float helper and the Qt integer types.

The awkward part is that the shared decoder does not know what was asked. It reports one outcome, but the address and run checks belong to the master. If I only mapped the outcome to a message, a wrong address would stop being reported, or it would show up after a bad CRC. So I keep a single chain of checks in the old order and put the address comparison right after the start-byte outcome and the run comparison right after the function outcome. That reproduces the old first-failure order exactly, and the messages stay word for word, including "size N, not 23", which is still built from a.size(). I could move the addr and run comparison into the decoder, but that would push the master's notion of a poll pair into shared code that the firmware also uses, so I'd rather keep it here.

This only works if the decoder fills d.addr and d.run whenever it gets past the checks that come before them in my order. The address has to be set whenever the size and start byte are fine. The run has to be set whenever length and function pass, even when the CRC later fails. I still need to read DecodeFlowAnswer to confirm this. Flow and volume are copied only when the answer is fully accepted, as before. I set ok from both the outcome being Ok and no problem having been found. That way an outcome I don't map can never be taken as success, though it would leave problem empty, which is worth keeping in mind if the outcome enum grows.

I also have to check that the proto constants keep their current values: 0xAA, 0x55, function 0x06 answered as 0x86, and 0xFF as the preamble. kFlowAnswerSize in this file should stay 23 so it agrees with the decoder's size check. The header switch from Protocol.h may mean Crc16Modbus now comes from elsewhere, so callers in this file should still compile.

Tests should pin down the request bytes for a few address and run pairs, the CRC included. They should check each answer fault's exact message and the order when two faults occur together, for example a wrong address plus a bad CRC reporting the address, and a wrong run plus nonzero reserved bytes reporting the run. They should check flow and volume in both byte orders on a good frame, and that the collector only starts an answer on 0x55 directly after 0xFF.